Several test sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The affected statements include the shortcut page test's folder setup loop, its expected-message table and its shortcut-record comparison, plus similar spots in the main form, command line and control center tests. Running the formatter on these files rewrites them, which adds unrelated noise to every change that touches them. The test files should be formatter-clean, and no test's behaviour or expectations should change.

The shortcut page test builds its fixture by looping over a braced list of name and path pairs for the Desktop and Start Menu folders. That range expression is split across two lines with hand-aligned continuation, which is not how the formatter lays it out. The FieldsAreCheckedInOrder table has an entry whose expected message starts on the same line as its two inputs, which pushes that line far to the right. In ShortcutsStartOmbrixWithTheTarget, the "Notes.LNK" case row is longer than the limit. The Fields(...) call that gathers targetPath, arguments, iconLocation, iconIndex, workingDir, description and showCommand breaks at a different point than the formatter would choose.

These lines were probably written or edited by hand without the formatter being run afterwards. Any later formatting pass would rewrite them, so fixing them now keeps later changes focused on behaviour. I will let the formatter decide the layout rather than wrap by hand. I could also raise the column limit or fence these blocks off from formatting, but both would weaken the shared style for the sake of a few test lines. Moving the message into its own continuation lines and splitting the long case row after the written path keeps the tables readable enough.

The main risk is changing meaning while only moving text. The expected message for the self-minimize case is built from adjacent string literals, and the split must fall between existing literals so the concatenated text stays byte-for-byte the same, including the \r\n sequences and escaped quotes. The Fields tuple must keep its argument order exactly, because it is compared positionally against the expected tuple with SW_SHOWNORMAL last. The loop over folder pairs must keep both entries and their paths unchanged. No escape sequence, case row or streamed failure message such as << c.name may be touched.

The same treatment applies to the other test files the formatter flags. These include the array of owned window handles in the main form test and the menu item list in the startup test. They also include the extension map in the command line test, which the formatter regroups into two entries per row, and the long UTF-8 folder literal and the WriteFileBytes assertion in the control center end-to-end test. The UTF-8 and code page bytes in those literals must stay exactly as they are. I should still look for any other test sources that fail a formatter check.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites pass with identical expectations. A formatter run in check mode over the test sources should also report nothing left to rewrite. If that check is not already part of the build, it is probably worth adding so these files do not drift again.